The sort/info panel forces fixed minimum sizes on its two ordering lists and its value editor. This makes the window wider and taller than it needs to be and stops it from shrinking with the rest of the layout. The panel should size itself from its layout and content, not from hard-coded pixel floors.

In the TForm5 constructor, ListBox1 and ListBox2 in the "並べ替え" group each get setMinimumWidth(130). ValueListEditor1 gets setMinimumSize(175, 120). These pixel floors override what the layouts would choose, so the panel stays large even when there is little content. They also probably won't scale with font or DPI settings. The lists already live in an QHBoxLayout with the button column, and the editor sits in infoLayout. Those layouts and the widgets' own size hints should give sensible sizes. So I'll drop the three calls rather than tune the numbers. I'll keep the editor's vertical header default section size of 18, because that controls row height and not the panel's floor.

The main risk is that the lists or the editor collapse too far when the window is narrow, and I still need to check that the size hints are enough. This fits alongside the DeviceBar tidy-up, where each checkbox now spans its label and combo columns. A check should confirm that the panel opens at a reasonable size and can be shrunk below the old minimums without the widgets disappearing.